The dialog benchmark and the show benchmark each keep their own copy of the code that builds the sample content in the build folder and finds the build folder itself. The two copies have already drifted apart: one returns the database path and the other returns the data folder. A fix made in one copy will not reach the other, and both write into the same cache folder that the end-to-end checks also use. I want a single shared way for the benchmarks to get the build folder and the sample data, so they stay in step.

In this file, `buildDir()` returns `QCoreApplication::applicationDirPath()`. `sampleDb()` makes sure `e2e-show-sample` exists under the build folder. If `orvane/ORV.MDB` is missing there, it clears a `.tmp` sibling, runs `orvane-sample` with `--data` and `--windir` pointing into it, replaces the cache with it, and returns the MDB path. The show benchmark has an almost identical `sampleData()`, but that one returns the `orvane` folder, so its callers add `/ORV.MDB` themselves. Two copies of a cache routine that share one on-disk location are the real risk. If the generation steps or the folder layout change in only one copy, the other reads stale or wrong content.

I am moving both helpers into a shared header, `BenchSample.h`, as `benchBuildDir()` and `benchSampleData()`. I am standardising on the folder-returning form because the show benchmark already uses it in several places. It also leaves room for callers that need more than the MDB. Each call site here then appends `/ORV.MDB`. That covers `open` and the copy in `applyAndReport`. `openMs` launches `orvane` via `benchBuildDir()`. The header still needs a look: it has to keep the write-to-`.tmp`-then-rename behaviour, so an interrupted generation never leaves a half-built cache that the existence check would accept. Its implementation also has to be linked into both benchmark targets, which probably means a build-file change.

To check it, both benchmarks should still print their metrics (`dialog.open_ms.sample`, `show.first_slide_ms.sample`) from a clean build folder and from one that is already populated. The sample should be generated once and reused by the second benchmark. A missing `ORV.MDB` should cause regeneration rather than a silent failure in the copy.